The check for whether a screen point lies over a floating bar (main toolbar, size bar, tools bar, editor bar) should decide "floating" by whether the bar really is a small window of its own, and test only that bar's frame. The main frame area must never be mistaken for a floating bar, and the menu bar, List Bar, theme switcher and status bar must not be asked.

Today CMainFrame::IsPointOverFloatingBar passes each bar to a lambda with its isFloating() flag. When the bar is visible and the flag is set, the lambda tests bar->window()->frameGeometry(). That trusts two things at once: the floating flag, and that window() really is the bar's own small window. If they ever disagree, window() is probably the main frame. Then almost any point over the main window counts as over a floating bar. The repeated per-bar calls also make the intent hard to read.

I'll loop once over the four bars, cast to QWidget because they are different types. A bar counts only when it is non-null, visible and isWindow(), and I test its own frameGeometry(). I drop isFloating() so the test rests on what the bar actually is on screen. The other widgets stay out of the list on purpose, and a comment will say so. Tests should pin down these cases: a docked bar returns false for a point inside the main window; a floating visible bar returns true inside its frame and false just outside it; a hidden or null bar returns false.